Today a file reader writes straight into the store's slots while it decodes. A load that fails midway or is cancelled can leave a slot half-filled. Anything reading the signals at the same time, such as a redraw, can see a record being torn down and rebuilt. Loading should decode first and then put each finished signal into its slot in one step. Readers should never observe a partial record. Cancelling between files should leave every slot either as it was or complete.

Right now ClearSlot just calls clearSignal on the record, and readers prepare a slot through prepareSlot, fill it in place, then finish it with finishSlot. Nothing coordinates this with a concurrent reader of the store, so a redraw can catch Data or ProcData mid-change. I want readers to return decoded signals instead, with the dispatcher installing them. That means the store needs a way to swap a whole record in. I'm adding a shared_mutex behind a unique_ptr, held in guard_. Keeping it behind a pointer probably keeps SignalStore movable, though I should check how the store is used. ClearSlot and the new installSignal both take the write guard only briefly.

Inside the guard I do just moves and a clearSignal, or a swap. The old buffers are released after the guard is let go, so a waiting reader doesn't sit behind the allocator freeing a large SampleBuffer. installSignal carries the slot's per-slot settings onto the incoming record before the swap: SigColor, DecPlaces, ProcFn and Ovr. That way loading keeps the user's colour and processing choices, as filling in place did. A test should pin down that these settings survive an install. It should also check that the previous signal's buffers are gone afterwards and that clearing an empty slot stays a no-op. The readers and test fixtures move to the new ReadResult signature.